Loading the field alignment offsets reads two integers per field from one INI section, and every read searches the whole file again. With many fields that adds up. Callers that read many keys from one section want them read in one pass, and they must get exactly the answers the per-key reads give today.

Today IniFile::readInteger calls readString, which looks up the section and then the key for every call. The loader for field offsets does this twice for every field in kAlignmentSection, so it searches the file once per key. I want one pass over the section into a hash keyed by the lower-cased, trimmed key name, kept in a small section object. Putting a cache inside IniFile would be wrong, because writes would then have to invalidate it. The integer parsing moves into a shared helper so that both read paths cut to the low 16 bits the same way. Values go through the same unquoting.

The edge cases are where the answers must match. A key that appears twice must give its first line, since only the first insertion wins. Section and key names match without regard to case. A missing section gives an empty object that answers with the defaults. The tests check that the new section read gives the same answer as readString on the sample file and as readInteger on the alignment values, including a lower-cased key. They also cover a repeated key, a second section that differs only in case, and a missing section.